The updater window currently owns everything: the Qt widgets, and also the whole conversation with the game server and the download logic. That includes the installed and server versions, the list of files to fetch, the current protocol mode, socket error handling and the connect timeout. This makes the update flow hard to reason about and to test apart from the UI, and the download and version helpers sit loosely in the top-level updater folder. The update state and protocol handling should live in their own non-visual unit beside the related helpers. The window should only present it, and user-visible behaviour should stay exactly as it is.

Today `TUpdateForm` carries the protocol state as plain public members. The tests read `ServerVersion`, `InstalledVersion`, `UpdateFiles` and `UpdateMode` straight off the form. They compare the mode against `TUpdateForm::PartMode`, call `ClientError` on the form to simulate socket failures, and bound the connect delay with `TUpdateForm::ConnectTimeoutMs`. The form therefore mixes three concerns: what is on screen (the `CurVersion` label, the status text, message boxes), the lifecycle (`ConnectToServer`, `close`, `Ended`), and the state machine that parses server lines and drives the downloads.

I want that state machine pulled into its own object, `UpdateSession`. The form owns it and exposes it through a `session()` accessor. The version fields, the file list, the mode enum, the timeout constant and the error entry point all belong to the session, because they describe the conversation and not the window. `HttpDownload` and `VersionLibrary` are the session's collaborators, so they move into an `updater/session/` folder. Every include of them has to follow: the download tests, the widget-level test that includes it next to `QProgressBar`, and the implementation files themselves.

I considered keeping forwarding members on the form so the tests would not need to change. That would leave two names for the same state and keep the form's interface as wide as it is now, which defeats the point. Going through `form->session()` keeps the tests honest about where the state lives. I also thought about moving `ConnectToServer` and `Ended` into the session. For now they stay on the form, since they tie into closing the window and starting the game. The tests still call `window.ConnectToServer()`, `form->close()` and `form->Ended()`, and they check the `CurVersion` text on the form.

The delicate part is the edge cases that the tests already pin down. Each of them has to behave identically once the state sits behind the accessor. A repeated greeting must leave `ServerVersion` at the later value. An overlong line and silence must leave `UpdateFiles` empty and send exactly one `GET Update`. A server that closes before `END` must produce a single error box and no HTTP requests, with the file list still holding what arrived. Closing while the session is in `PartMode` must end the form and start the game. The error mapping must hold: a timeout gives "The server does not answer!", host-not-found and connect-failed both give the connect failure text, and a closed connection gives "An unknown error raised!". The session has to report errors back to the form for display, and I still need to check that the callback path does not lose or duplicate a box.

The fixture's `start()` and the form's constructor probably need to wire the session's lifetime to the form's, so that `session()` is valid from the first line read. The `runUntil` polling on `UpdateMode` depends on the session updating synchronously as lines arrive. The connect timeout must still be enforced through `UpdateSession::ConnectTimeoutMs`, and the elapsed time must stay under that bound.

In the tests, most of the change is a mechanical redirection through `session()`. The assertions themselves stay as they are, which is exactly what shows the behaviour is unchanged. They should keep covering the full happy path: the version reaching 1000000, the signature request, the written game bytes, and files whose names contain spaces. They should also keep checking that a path escaping the install folder is never written. Constants are now referenced by their new owner.